Several forms, at least the print preview and the page-range dialog, each define their own private helper in an anonymous namespace. It turns a control's left, top, width and height given in twips into a pixel rectangle for that widget's screen. The copies are identical. Any change to how twip rectangles are computed has to be repeated in each form, and new forms tend to copy the helper again. The twips conversion module should offer converting a whole rectangle alongside its single-axis conversions. Each form should then lay out its controls through that one shared conversion.

Right now frmPreview keeps a rectTwips(const QWidget*, x, y, ancho, alto) in its anonymous namespace. It builds a QRect from Twips::toPixelsX for x and width and Twips::toPixelsY for y and height. frmImpxPag has a word-for-word copy. Both use it only for setGeometry calls. In frmPreview those calls cover the background picture, the two vertical scroll bars, the horizontal scroll bar and the toolbar. The duplication exists because the Twips namespace exposes only per-axis conversions, so each form that wants a rectangle writes its own helper.

The fix is to give Twips a rectangle conversion next to toPixelsX/toPixelsY. I am not building a shared utility header of form helpers, and I am not having each form call the per-axis functions inline. Putting it in Twips keeps the DPI logic in one module. It also lets the function default the widget to nullptr like its siblings. I order the parameters as left, top, width, height, then the widget, which matches the existing Twips signatures. The old helpers put the widget first, so every call site needs its arguments reordered, not just renamed. That is where mistakes could creep in. The header has to include QRect, since it returns one by value, while QWidget can stay forward-declared.

The behaviour must not change. The new function has to use X conversion for left and width and Y conversion for top and height, exactly as rectTwips did. Width and height stay converted independently of the origin, as before, rather than being derived from converted corners. Rounding therefore matches what the forms produce today. In frmPreview the widget passed stays `this` for every control. That includes vsbPic_ and picFondo_ children whose DPI comes from the same screen anyway.

Once both anonymous-namespace copies are gone, I should check with a search for rectTwips that no other form still defines or calls one. Calls to move() with per-axis conversions, such as the labels in frmImpxPag, can stay as they are. A test of the new function should pin down two things. Without a widget, at 96 DPI, a rectangle like 1440, 720, 1500, 300 maps to 96, 48, 100, 20 at the documented 15 twips per pixel. And each component matches the corresponding toPixelsX/toPixelsY result, so the forms' geometry stays the same.